Switching accounts can lose a token refresh that Codex is writing at the same moment. Codex sometimes saves auth.json in place: it opens and truncates the file, then writes the new tokens. If it opens the file before the switch replaces it and finishes writing after, account A's refreshed tokens may never reach A's snapshot or the backup. A's snapshot then keeps stale or partial credentials. The switch should wait for that save to finish, and keep exactly what Codex wrote as A's. This must hold whether or not the file system can exchange two files.

Activation replaces auth.json with the target account's credentials. It then files the displaced bytes into the previous owner's snapshot and into a backup. Where the file system can exchange, the displaced file keeps its own name until the swap finishes. Where it cannot, the file is read again just before a plain rename, and the displaced file has no name of its own. Neither path accounts for a writer that already holds auth.json open. Codex truncates on open and writes in pieces. A read taken right after the replace can see a half-written or empty file, and the rest of the save then lands in an inode nobody reads again.

The lower layer is where this gets fixed. Before the rename, the displaced file always gets a second name, so it is reachable in both modes. The swap then waits until any writer that still has it open has closed it, and reads it only after that. The file swap test now expects `own_inode` to be true either way.

Rereading or retrying the read cannot tell a finished save from one in progress, so I rely on waiting for the close instead. The callers also change. The API login and the update no longer roll back auth.json wholesale, because that could overwrite tokens Codex refreshed meanwhile. A failed registry save instead undoes the swap through `LiveAuthChange`.

Here I want an end-to-end check at the `activate_account` level, run once with exchange and once with it refused. I hook the file-step script so that when the `auth.json.tmp.` staging file reaches `kSynced`, a simulated Codex opens auth.json and writes the first ten bytes of a2. At `kAwaitingWriter` it writes the rest and closes. The test should pin down several things. Activation succeeds, and the wait actually happened. In the refused case, the exchange was really refused. A's snapshot holds all of a2, and auth.json holds b1. There is exactly one backup, and it holds a2. Finally, the home contains only accounts and auth.json, so no temporary or second name is left behind.